Every tool in the MCP server is registered only by name, schema and annotations. Nothing says what kind of access it needs. Each tool, starting with outstanding_invoices and the other reporting tools, should declare a required permission level. This lets the server decide which tools a caller may use, and all of these tools only read data.

Today outstanding_invoices_route builds a ToolRoute by hand. It wraps a Tool holding the name, kDescription, input_schema_of<OutstandingParams>() and read_only_annotations(), plus a shared RouteFn from params_route. The read-only annotation is only a hint to clients. No field says what permission the server should require, and the same hand-built construction repeats in aging, run_query, balance_sheet and the others. So I'm moving every tool to one declaration helper that takes a designated-initializer spec (name, description, annotations, permission) plus the handler. This keeps all the fields of each tool in one place, and the permission can't be skipped by one tool while the others set it. Adding a permission argument to each hand-built ToolRoute would also work, but every file would keep its own copy of the wrapping code.

All of these tools declare Permission::kRead, which matches their read-only annotations. Renaming the functions to outstanding_invoices_tool and so on means the header declarations and the registry that gathers them have to change too. I still need to look at those. A test should check that each tool's name, schema and annotations come out unchanged, and that each one reports kRead.